The picture reader carries its own private copy of the by-header image-kind check, because KindOfImage always logs an error when a file cannot be opened. The two copies can drift apart. I want one shared check that callers can use with or without logging.

Today KindOfImage opens the file, reads the first four bytes and maps them to ".gif", ".png", ".jpg" or ".unk". When the open fails, it calls LogError with f.errorString() and the file name and returns an empty string. ReadPicture cannot accept that logging, since it reports failures through its own fail path and error out-parameter. So another file keeps an anonymous-namespace HeadKind that duplicates the header check and hands the error text back instead of logging it.

I'll move the check into a public ImageKind(file, error) that sets error and returns empty on open failure. KindOfImage becomes a thin wrapper that logs the same "KindOfImage: … (file)" message. The other option, adding a "don't log" flag to KindOfImage, would muddy its signature. ImageKind needs a declaration in the header so ReadPicture can drop HeadKind and call it. A test should check the four return values and that an unreadable file gives an empty string with error set and no log entry.